When a file gives no TIFF, the closing report only lists its path, so users can't tell a malformed PostScript file from a converter crash or a copy that failed. Each failed file should be listed with its reason, such as the converter's first error line or the copy error. Two waits also need fixing. A converter that dies without finishing holds the run until the full time limit runs out. Copying a source from a stalled location can hang before the time limit even starts. Both should end promptly and count as a failure for that file.

Today `PS_To_TIFF` stages the source twice with plain `CopyFileReplacing` calls, first as the marker `file.nfo` and then as `current.ps`. Only after that does it compute `deadline`. It waits for `current.ps` to list as a normal file and launches the converter. Then it polls until the marker disappears, stopping only on abort or when the deadline passes. The failure paths call `ReportProcedureError` and return `NoResult`. None of them keeps the reason, so `ConversionRun` can only add the bare source path to `withoutResult`. The second wait has a flaw: if the converter is killed or exits before its work, the marker never goes away. The loop then sits until the time limit, which can be long.

To carry reasons back, I'll give the handoff a failure reason and a result path. Both are cleared at the start of each call and read by `ConversionRun` through accessors. A small `fail` helper will report the error, record the reason, and delete any partial `current.tif`. The launch error and the time-limit stop both go through it. Copy failures are raised inside `StatementTrap`, so I'll wrap those statements. The wrapper catches the exception, stores `DescribeCurrentException()` as the reason, and rethrows, so the trap still reports the error as before. When the converter ran but no TIFF came out, the best reason is in Ghostscript's log. I'll read at most 64 KiB of `current.log`, take the first trimmed line that starts with "Error:", and otherwise take the first non-empty line. The log must be deleted alongside `current.pdf` before each file. Otherwise a previous file's error could be pinned on the next one.

For the dead converter, I considered simply shortening the time limit, but that would punish slow, healthy conversions. Instead I'll use the fact that the launch call has already returned by the time we reach the marker wait, which means the converter process has ended. From that moment, the marker gets a short grace, `ConverterEndGrace` of two seconds. During the grace the normal time limit still applies. After it, I end the process group led by the started program, since a leftover child may still hold files, and fail the file as ended without finishing. This needs the process id in `ShellWaitLimits` and an `EndProcessGroup` function. `waitWhile` then takes the "too late" check as a parameter, so the first wait keeps the plain deadline check and the second uses the grace check.

For stalled sources, `deadline` moves ahead of the copies, and the staging copies get options carrying that deadline. A slow mount then counts against the same limit rather than blocking forever. If copying `current.ps` fails, the marker copied just before it is removed too, so nothing stale lingers in the work folder.

On success, the destination is recorded as the result path so the run can collect which sources wrote which result. That lets it notice when several sources land on one TIFF. `RunSummary::withoutResult` becomes a list of path-and-reason pairs. `RunReportText` then has to print each reason indented under its path, and that part still needs a look.

Tests should check three things. Files with a syntax error and with an undefined name must be reported with Ghostscript's exact first error lines, "Error: /syntaxerror in /----nostringval----" and "Error: /undefined in nosuchprocedure", each indented under its path, and no output may be left for them. The existing permission-failure test should expect reason lines beginning with "    Error: /". A long but valid source name should still convert and report only "Done.". A converter dying early should end the file within the grace rather than the full limit, and that is worth covering if the test harness allows it.